The test HTTP service can answer a scripted call, delay the answer, or keep silent. It cannot play a common real failure: a gateway, proxy or restarting server reads the request and then closes the connection without sending a single reply byte. The client's handling of that case, where the outcome is unknown and the request must not be resent, cannot be exercised end to end. The service needs a scriptable reply that reads and records the request, then closes the connection. Its own connection tests should prove this, and should also check how many requests each scenario records.

Today `connections` sends raw bytes over one `QTcpSocket` and parses what comes back. For each row it compares the list of statuses and bodies. It then checks only whether the service closed the connection or left it connected. Nothing checks what the service recorded. A refused GET or a chunked body could end up in the journal, or a pipelined request could be recorded twice, and the table would still pass. Because the new reply's whole point is "recorded, then nothing", the journal count has to become part of every row.

I want the new reply to be a sibling of `silence()` on `RouterReply`, scripted with `setReply` like the others. `silence()` already exists and the client tests use it, but it leaves the socket open until the client gives up. That is the timeout case, not the closed-connection case. Closing the socket after the request is read is a distinct behaviour, and the client reports it differently (`RemoteHostClosedError`), so it needs its own reply kind rather than an option on silence.

The ordering matters with pipelining. In "answered, then dropped", `one` and `drop` arrive in a single write. The client must receive the complete 200 for `one` first, and only then see the connection close. So the drop has to take its turn in the same reply queue that makes "a delayed reply keeps its place" pass. It must not tear the socket down as soon as its request is parsed. I should also think about a drop queued behind a delayed reply. The table doesn't cover that, but the same queueing should handle it.

For the test table I add a `journaled` column and fill in every existing row. The three-write body, the Connection: close row and the HTTP/1.0 row each record one call. Two pipelined requests record two, and the three sequential ones record three. The four refusals (405, 411, 400, 501) record zero, because they are rejected before a call is read. The new "dropped" row expects no statuses, no bodies, a closed connection and one recorded call. "answered, then dropped" expects one 200 with `{"n":1}`, then a close, with two recorded calls.

Two more assertions are worth adding. First, when the connection is closed, `readAll()` must be empty once the expected replies are parsed. That catches a drop that leaks a partial status line or headers, which would turn this into the "cut halfway" case instead. Second, `connectionCount()` should be 1 in every row. Each row opens exactly one socket, so this checks the counter and confirms that a drop does not leave behind or double-count a connection.

Outside this file, the client tests are expected to script the reply on their own services: the network tests' `noWholeReply`, `tst_Call`'s "dropped" row, and the station-level dropped-reply test. Those tests assume the request really reaches the service's record exactly once, which is why the journal count here is the key thing to pin down. I still need to check that `journal()` and `connectionCount()` exist on the service in the form these assertions use, and add them if they don't.